Today the Qt list box redraws from scratch whenever its rows differ from the list model. Any single add, remove or rename clears the widget and refills it, which is wasteful for long lists and drops per-row widget state. The widget should change only the rows that differ. It must still end up showing exactly the model's items after every kind of edit, and a test should prove that.

Right now QtListBoxBinding::show() calls a helper, sameEntries, that compares the widget's text row by row against the ListControl. On any mismatch it clears the QListWidget and adds every entry again. I want a cheaper update. The binding keeps a copy of what it last put on screen. It skips the common prefix and common suffix of that copy and the model's items, deletes the differing middle rows from the widget (taking the highest row first so indices stay valid), and inserts the new ones in their place. If the widget's row count no longer matches the copy, something edited the widget behind the binding's back, so I clear it and draw afresh. Keeping a copy costs less than reading each item's text back. A full diff algorithm is overkill because edits come one at a time.

Edge cases are where prefix and suffix meet. Duplicate items like "b","b" are one. An insert in the middle of equal neighbours is another, and so are clearing to empty and refilling after a clear. The test in QtBindingsTest should run a sequence on one list: remove the first item, append, rename with setList, insert at index 1, append duplicates, remove the last, Clear, and add again. After each step it should compare the widget's row texts with list.items().